The benchmark's screen helper and the end-to-end X11 driver each carry their own code for finding the mapped top-level window of a process, and the two copies have drifted apart. Both should find a process's window the same way, with one copy to maintain.

Today `Screen::MappedWindowOf` walks only the root's direct children. For each child it reads `_NET_WM_PID` through the private `PidOf`, which uses the cached `pidAtom_`, and it returns the first viewable, non-override-redirect match. The e2e driver's `WaitForWindowOf` has its own `PidOf` and `Children`. It also descends one level into each top-level window, so it can reach clients that a window manager has reparented into frames. The bench version would miss those. I don't want to copy the e2e search into the bench code. Instead I'll have both call one shared `testkit::MappedWindowOf(display, pid)`. That probably has to keep the e2e depth, since the e2e tests run under a window manager.

In `Screen`, `MappedWindowOf` becomes a thin forward to the shared function, noted in its header comment. `PidOf` and `pidAtom_` go away, and so does the bench's `X11/Xatom.h` include. The e2e loop keeps its deadline and 20 ms sleep and just calls the shared function. Edge cases to keep: a window without a 32-bit single-value pid property must not match, and override-redirect or unmapped windows must be skipped. A window that vanishes mid-query raises protocol errors. The e2e side installs its own handler for that, but whether the bench does still needs a look. A test should pin down that a client framed by a window manager is found, and that an unmapped window with the right pid is not.